A test driving the simulator can add faults to a line while it runs, but it has no way to take them back off. It needs a script command that clears every fault on a named line. Then a running test can restore normal answers mid-run without restarting the simulator and losing its ports and symlinks.

SimScript::runLine dispatches on the command word to handlers such as "fault", "echo" and "unframed". Faults only ever accumulate. Now that zolt-sim feeds each standard-input line through runLine, a test can inject "fault net 5 * silence" mid-run, but it cannot undo it. I want "nofaults <line>" to call clearFaults() on the SimLine. That method probably needs adding or checking on SimLine. A dedicated command is simpler than teaching "fault" a removal form, and it matches the documented intent of clearing every fault of the line.

I follow the existing "echo" pattern. With exactly two tokens, lineNamed resolves the line. If that fails, lineNamed has already filled in the error, so I just return false. With any other token count, Fail reports the usage "nofaults <line>". The script header comment also needs the new command. A test should pin down three things: a silenced device answers again after "nofaults", an unknown line name gives an error, and the wrong token count gives the usage text.